Editor tests need a second user working on the same company, to check that a save is refused when someone else has deleted or changed the record in between. Today one test file builds its own such session by hand and reopens it after every fresh company. That setup should live in the shared test support, so item, category and unit editor tests and later suites can use it.

The shared support already offers freshCompany, execSql, execSqlOnSecondConnection, lastSqlError and queryValue, and cleanupTestProgram drops the current company. It has no second user's session. The editor-input test builds one itself: a local otherUser() clones the default connection under "other". Its init() closes that connection, points it at dbName and reopens it, and its cleanupTestCase() closes and removes it. Every suite that wants a second user would have to copy all of that. I'm moving it into the support code under a named connection, "second user". otherUser() clones the default connection the first time, or reuses the existing one. Whenever the session is closed, or its database name differs from currentCompany, it closes, switches to the current company and reopens. Test classes then no longer have to fix it up in init().

If the session can't open, qFatal stops the run, because every later check would be meaningless. I also send SET NAMES utf8mb4 on that session, probably so text written as the other user matches what the main connection writes. execAsOtherUser runs a statement there and records the error text plus the statement in sqlError. An EXEC_AS_OTHER_USER macro turns a false result into a QVERIFY2 failure. cleanupTestProgram has to close and remove the connection before the company is dropped. Tests should show that what the other user commits is seen by the windows, and that the session follows each fresh company.